The relative ages on cues and translations ("just now", "12s ago") stop updating as soon as a session is stopped. The cards stay on screen after Stop, but their ages freeze at whatever they last said, so a cue from five minutes ago can still read "just now". Ages should keep refreshing once a second for as long as any cue or translation is still shown, whether or not a session is running. When there is nothing left to age and no session is running, the refreshing should stop so nothing keeps waking up for no reason.

Right now both the cue list in HUDView and the translation cards in TranslationHUDView refresh their ages off SessionController::sessionElapsedLabelChanged. That signal is a side effect of the elapsed-time pill, driven by m_elapsedTimer. It probably only fires while a session runs and the label actually changes. After Stop the label is static, so the ages freeze even though the suggestion and translation lists still hold cards. The real cause is that the age refresh is tied to the elapsed clock when it should depend on whether anything with an age is visible.

I give the controller a second timer, m_agesTimer, built on the same injected clock, and a dedicated agesTick signal. I considered keeping the elapsed timer running after Stop, but that would change the elapsed label's lifecycle, which is a separate concern, so I keep the two apart. updateAgesTick decides whether ticking is needed: the session is running, or suggestions or translations has at least one row. If not, it cancels the timer. If the timer is already active it leaves it alone, so repeated calls never stack timers. Otherwise it arms a one-second shot that emits agesTick and re-evaluates itself. The callback captures a QPointer so a late fire after destruction does nothing. The destructor also cancels the timer alongside m_elapsedTimer. The re-evaluation is triggered from setIsRunning and from rowsInserted, rowsRemoved and modelReset on both models. Clearing the lists or starting and stopping a session therefore starts or stops the tick. Both views must switch their connections to agesTick.

The test should drive the fake clock. While running with empty lists, one second gives one tick. After a quiet end with a suggestion still prepended, two seconds give two ticks. After clearSession empties everything, three seconds give none. That pins down both the after-Stop behaviour and the stop condition.